The texture fit for a face often leaves corners outside tolerance that a person can see belong to the same mapping. One stray corner, such as a snapped vertex or a corner of a thin triangle along an edge, pulls the fitted matrix far enough that its well-placed neighbours also fall outside the tolerance. The result is fewer agreeing corners and visibly misaligned texture. When most corners agree, the fit should follow them and give up only the few that hold it back, so that a single bad corner no longer costs the rest of the face its alignment.

Right now `fitTexture` projects each sample triangle into a `Projected` with its own per-triangle matrix. It sorts them largest first and tries candidate matrices. It scores each one with `consensusOf`, which counts corners within `kTolerance` after each triangle's best whole-repeat shift, and it polishes candidates with `refineOver`. That function fits either by least squares or by smallest worst error over the corners inside a band, and the band reaches up to `kNear` for near misses. Once that search ends, whatever `best` and `result` hold is returned. If even a smallest-worst fit over the near corners cannot bring them all under `kTolerance`, nothing more is tried.

There are two causes. The first is thin triangles. When a triangle is under half a unit across, it fixes no texture direction across its long edge, and its snapped corners are noisy. Its corners still count as samples and still pull the fit. I can find these from the sample positions: the cross product of two edges has length equal to the longest edge times the height. So `!(length(across) >= 0.5 * longest)` marks triangles whose height is under half a unit, and writing the test that way also marks degenerate ones whose values are not finite. I drop the marked triangles only if some triangle is not marked. A face made entirely of slivers still has to fit from something.

The second cause is that a minimax fit is controlled by its worst points. A single stray corner within `kNear` can set the worst error for all the others. Widening or narrowing `kNear` alone does not fix this, because the stray is "near" by the same measure as the good corners. I add two passes, and both run only while `best.inliers < 3 * tris.size()`. The first pass refits by smallest worst error, measures the worst error over the band with a new helper, `worstWithin`, and then shrinks the band to just below that worst value with `band = worst * (1 - 1e-9)`. That shuts out every place that holds the worst error at once. The second pass is more selective. It starts again from `kNear` and collects the places whose error is within a relative 1e-6 of the worst (at most four of them). For each place it tries a refit with that place left out, keeps the drop that gives the best consensus, and repeats. Both passes stop after `kDrops` rounds, once the worst error is no longer above `kTolerance`, or when `refineOver` fails. A fit is accepted only if `Consensus::better` prefers it, so neither pass can make the result worse.

I exclude places by their projected position `{x, y}` and not by triangle and index. A vertex shared by several triangles is one place on the face, so dropping it should remove every copy. For this, `refineOver` gets an optional `without` list that defaults to empty, so existing callers keep their behaviour, and `<array>` is included. Exact float equality is fine here because all copies of a vertex come from the same projection.

Edge cases: if no trial drop refits, `bestDrop.inliers` stays at its default, which is probably zero, and the loop breaks. I need to check that a default `Consensus` really starts at zero inliers and loses to any real one under `better`. Capping `holding` at four keeps each round bounded. The shrinking band never goes below the tolerance's use, because the loop exits as soon as the worst error is within `kTolerance`.

Tests should cover these cases. A face with one displaced corner among many correct ones should end with every other corner within tolerance. A face with a thin edge triangle should fit as if that triangle were absent. A face made only of slivers should still return a matrix. A face that already fits exactly should return the same result as before.